The LabGenerate test sets up its GenerateOptions one field at a time over several lines. This is noisy, and it assigns the seed twice, since the loop sets it again anyway. The setup should be compact and say each value once, so the test is easier to read.

Right now the test default-constructs GenerateOptions and then assigns domain "ACME", users 2000, computers 300, controllers 3, latencyMs 0.25, and seed 7. Inside the loop over "lab", "same" and "other", seed is assigned again: 8 for "other" and 7 for the rest. The first seed assignment is dead, because the loop overwrites it before every Generate call. I'll replace the block with a single designated-initializer expression and leave seed out of it. That way the seed is set in only one place: the loop that chooses it per lab.

Designated initializers need C++20. They also need GenerateOptions to be an aggregate whose members are declared in the order domain, users, computers, controllers, latencyMs. I still need to check the struct's declaration order and the project's language standard. If it isn't an aggregate, this won't compile. The test's behaviour stays the same, since every Generate call sees the same option values as before.